Every caller of the sequence export has to build and pass the media callbacks by hand, even though nearly all of them just want the real media layer. A caller should be able to export against the real media layer without wiring it up, while tests can still supply their own media.

Today exportSequence takes a SyncMedia as a required last argument, a struct of std::function hooks such as inspect that answer questions about the clip files. Production callers therefore have to put together the real hooks themselves wherever they export. That is repetitive, and each call site can drift in what it wires up. I want the header to expose one function, mediaLayer(), that returns the SyncMedia backed by the real media layer, and to use it as the default for the media parameter. Explicit arguments keep working, so tests that pass fakes are unaffected. This matches the companion change to exportProject, whose probe now defaults to mediaTimecode.

A default argument fits better than a second overload, because an overload would duplicate the documented contract. Since the default is evaluated at each call, the real hooks are built per call, which should be cheap. mediaLayer() still needs a definition in the implementation file that fills in every SyncMedia member with the real calls. A test should check that each member of mediaLayer() is non-empty, and that a call with an explicit media argument still uses the media it was given.